The station provisions units, but no label comes out for a unit that is done. Afterwards someone has to run the ledger label command by hand. The station should write or print a label for each done unit as it finishes. If making the label fails, the unit should still count as done, and the event should say why the label failed.

PortEvent holds only port, state, mac, serial, percent and cause. Station::runPort resets it in two places with a positional brace list: the Found state and the Waiting state. Each list spells out every field ("", nullopt, 0, ""). I am adding two strings. One is label, which says where a done unit's label went. The other is labelError, which says why there is no label, and it does not make the unit fail. With those two fields, every positional reset would still compile and leave the two new strings empty, since fields left out of a brace list take their defaults, but each list would still spell out every older field. So I am giving the header a small FreshEvent(port, state) that leaves everything else at its default. It also needs <utility> for std::move.

Outside this header, Station gains a label step that runs only when the unit is done and a label is wanted. Its result goes into the event before Done is emitted. The JSON printer adds "label" and "labelError" only on Done events, and only when one of them is set. A test should check that a Waiting event after a labelled unit carries neither field, and that a label failure still yields Done.